The rich text control never sends EN_SELCHANGE to its parent, even when the parent has asked for selection-change events through the event mask. Parents that update toolbars or status text from the selection stay stale. It should report selection moves the way the standard rich edit does.

Right now the selection-setting routine ends with invalidating the affected lines and calling PlaceCaret. The editing path that ends in NotifyChange leaves the selection moved without telling anyone. The control already keeps an eventMask and has NotifyParent. What is missing is an EN_SELCHANGE notification filled with a SELCHANGE structure. I want it only when the control is rich and ENM_SELCHANGE is set. I also want to skip it when the selection has not really moved. Without that check, repeated calls with the same range, such as a caret reposition, would spam the parent.

To catch moves, I record the last reported min and max. I fire only when SelMin or SelMax differ from them, so calling it from both the selection setter and the edit path cannot send duplicates. seltyp is SEL_EMPTY for a caret and SEL_TEXT otherwise. One edge case is that the stored values start at 0,0, so an initial caret at 0 sends nothing. That probably matches the native control well enough. Other places that change the selection should probably get the same call, and they still need a look. Tests should check these cases: that the event is only sent when the mask bit is set, that the range and seltyp are right, that re-setting the same selection sends nothing, and that typing sends one notification per move.